The drop target that converts sound files dropped on it in Explorer is a batch file, and it mishandles many ordinary file names. An `&` cuts the command line short, `%` expands variables, and `^` and `!` are mangled. Names in non-Latin scripts may never reach ksm intact. It also overwrites a wave file that sits beside an input being decoded.

Every name Explorer can pass should convert, and nothing existing should be replaced. Failures should be listed with their reasons, and the window should wait once at the end. Started with no files, the drop target should say what it is for.

Today the Wine test copies ksm-drop.cmd into the tools folder and runs it through `wine cmd /c` with five names. Those names contain spaces, parentheses and an `&` sitting between spaces. The test checks that four files convert, that one fails, and that the summary and a single "Press any key to continue" appear somewhere in the output. That set avoids the names a batch file cannot survive. A bare `&` in "R&B.wav", a `%` in "100%.wav" or "%PATH%.adx", and `^` or `!` are all reinterpreted by cmd once they reach its command line. Quoting by Explorer does not protect every case. Non-ASCII names such as "効果音.adp" also depend on the console code page. This is why I am replacing the batch file with a real console program that takes its arguments as Unicode and never hands them to a command interpreter.

I could keep patching the batch file with delayed expansion tricks and `%*` handling. cmd's parsing of `%` and `^` happens before any script logic runs, so no escaping inside the script can recover the original name. A small program owns its argument vector. The cross-build tests expect it to import only KERNEL32, msvcrt and SHELL32, which is probably for splitting the Unicode command line. They also expect it to use the console subsystem, so Explorer gives it a window. ksm-drop.exe has to join ksm.exe and mss32.dll in the import check, and ksm.exe in the console check.

The behaviour I want to pin goes beyond quoting. ksm should run from each file's own folder, so its messages name the file alone, for example "File was successfully compressed to R&B.adp!". The choice between compressing and decompressing depends on the file's extension only. "old.takes/drums" has its dot in the folder name, so it has no extension and is decompressed. Decoding "music (old)/level 2.adx" would replace an existing "level 2.wav". That file must be skipped with "level 2.wav exists, not replaced", left untouched, and counted as a failure. "last.adx" after it must still convert, so one failure never stops the run.

The test has to start the program the way Explorer does. That means the executable directly, with each name quoted only when it holds a space. Standard input is a pipe that stays open but never delivers. If the program blocked on it, the test would hang. The output still ends with the prompt text, so the program probably waits for a key only when it has a real console. I also set LC_ALL to C.UTF-8, because wine passes arguments in the Unix locale's encoding, and only UTF-8 carries the Japanese name the way Explorer would.

For checking, I compare every listed file byte for byte against a native ksm run on identical copies. I do this in the work folder, "old.takes" and "music (old)", and I compare directory listings too. The master wave written beside "level 2.adx" is the same on both sides, so an accidental overwrite would show up. The summary must be exactly the tail of the output: "8 converted, 2 failed", the quoted failing paths with the reason after the second, then the prompt. "Press any key" must occur once. The exit status is 1 when anything failed.

A second test starts the program with no files. It must exit 0 and print only the usage text naming ksm-drop.exe and the "Send to" menu, then the prompt. That way a double-click in Explorer explains itself instead of flashing a window shut.